When a mover is refused after the claims have been made, the same steps are repeated by hand in three places: giving up its claim, clearing its unique suffix, recording the error, making it stay, and letting the others settle. If these copies drift apart, one refusal path could behave differently from the others. All three paths should share one behaviour, with no change in results.

Right now three spots in the refusal logic spell out the same five-step sequence. One is the loop that sets anyStayed. One walks the refused list of index and reason pairs, skipping entries whose m_moves[i] is already false. One handles pathTooLongWhereItsFolderTakesIt after refuseBeforeClaims has dealt with the earlier cases. Each one calls noteUnclaimed(i), clears m_first[i].transformed.uniqueSuffix, inserts the reason into m_first[i].validation, calls stay(i), then calls settle(). The order matters. noteUnclaimed uses the transformed full path to remove the claim from m_claimedBy, so it has to run before the suffix is cleared. Otherwise the removal would look up a different path.

I'll pull this into one private helper placed next to noteUnclaimed. It takes the index and the reason string and keeps that exact order. A short comment will say that it is for refusals after the claims and that settle() lets dependents look again. refuseBeforeClaims stays separate because it covers the case where nothing has been claimed yet. Each caller still sets anyStayed itself, and the m_moves[i] guard stays at its call site, so behaviour does not change. Existing tests on refused movers should pass unchanged. It is still worth having a test where a refused mover had claimed a path, to confirm the claim is released under its suffixed path and that a mover relying on it settles again.